The source formatting is inconsistent across the project. Some structs and classes put the opening brace on the same line and others on the next. Trailing comments are padded to arbitrary columns, and line breaks ignore the project's width. We want every file, this header included, laid out uniformly by the project's formatting style. Reviews should then show only real changes, and no one should hand-align code again.

In this header, Raport and DaneWydruku open their braces on the same line as the struct name. Their trailing comments are aligned to a column set by hand, several spaces past the longest member, so the padding is loose and uneven. The other files touched at the same time show the wanted style. Class and struct braces go on their own line, and short one-line function bodies are expanded. Argument lists fill up to the column limit before breaking, and chained .arg() calls split one per line. So the fix is to run the formatter over everything, not to patch this header alone. Hand-aligning would just drift again.

For this file, only whitespace changes: brace placement, and trailing comments realigned to one space past the longest declaration in each run of consecutive commented members. The member names, types, default values (tekst = nullptr, uklad = 0) and comment text must stay exactly as they are. The TytulWydruku declaration below is untouched. No test needs to check behaviour, since nothing semantic moves. What matters is that the build and the existing tests, such as the PDF printout and content checks, still pass. Re-running the formatter should then produce no further edits.